The test that checks each level starts from its own capabilities writes a Level9 level file, but if the game's resources already contain Level9, that write goes through the linked folder into the real resources. It should stay inside the test's temporary tree.

Right now, EachLevelStartsFromItsOwnCapabilities links every entry of sourceFolder's resources into the temporary "resources" folder. It then writes resources/Level9/level.txt. When the game ships a Level9, that path resolves through the symlink, so the test overwrites the game's own level file with a stripped one that has empty skyLayer and mountainsLayer. That corrupts the real content and can break later tests that read it.

I could copy the whole resources tree instead of linking it, but that is heavy and only this one folder is written. So I skip Level9 in the linking loop and leave every other entry linked. If there is no Level9 in the source, nothing changes. I still need to check that WriteFile creates the missing Level9 folder itself. The test should confirm the level loads from the temporary folder while the game's own Level9 stays untouched.